Envelope printing has two problems. A name or address line too long for the envelope still prints at the fixed size and runs off the printable area. In a batch, a recipient missing from the database stops the run partway, leaving a stack of envelopes half done. Long lines should be made smaller to fit, and if a line still does not fit, the user should be told which recipient and which line before anything prints. A bad recipient in a batch should also stop the run before printing starts. Separately, a few messages have spelling mistakes ("définit", "Etes-vous") that need fixing.

Today `ImprimerEnveloppe` handles the two modes differently. For a single recipient it calls `ImprimerAdresseEnveloppe` directly. For a selection it opens a progress dialog, reads each recipient with a `Recordset` inside the loop and prints that envelope at once. `dessinerEnveloppe` sets one `kTaillePolice` of 14 points for every text and places each one from its centimetre position plus the font's ascent. Nothing checks whether a line is wider than the printable area. If `ErreurBase` is thrown on the fifth recipient, four envelopes have already been printed, and the message can only report how many were already handled.

Both problems come from laying out and printing in the same pass. To fix this, every envelope has to be known before the first job starts. I plan to split the work into three phases. The first reads all addresses into a small struct and fills in `qui`, so messages can name the recipient. The second lays out and fits every envelope against the real printer. The third prints the finished dispositions, one job each. A failure in either of the first two phases then means nothing has printed. The confirmation question still comes first, and the progress dialog now only wraps the printing phase. Its total becomes the number of dispositions. This can be smaller than `nombre` when `disposerEnveloppe` returns nothing for a recipient, which is skipped as before.

Fitting needs font metrics on the actual printer, so I borrow one from `imprimantes()` and give it back afterwards. I do not want the fitting logic buried in the print code. Instead I pass it a width function that measures text in centimetres at a given point size, plus a line spacing measured at the minimum size. I also pass the printable width, which I take from `pageRect` after setting the orientation that the disposition asks for, since landscape and portrait give different widths. The fitting logic can then live in its own unit and be tested without a printer. For this, `TexteEnveloppe` gets a `taille` field that defaults to the old 14 points. `dessinerEnveloppe` has to set the font and recompute the ascent for each text rather than once, because the sizes can now differ. When a line still overflows at the floor size, which the message gives as 10 points, I stop and say whose address it is, which line is too long, and that no envelope was printed.

Edge cases. If no printer can be had, `nouvelleImprimante` returns null with a message, and that message is shown as an error. A missing recipient now produces "Les enveloppes n'ont pas été imprimées" with the reason, not a partial count. In individual mode there is no progress dialog, and any print failure still goes through `afficherArret`. Cancelling the progress dialog still breaks out of the loop. After that, each job that fails is reported and the next one is tried, which the header comment should now say.

`ImprimerAdresseEnveloppe` goes away, along with its declaration. Any other callers still need a look, because printing one envelope on its own would skip the fitting step. `kTaillePolice` becomes the public `kTailleEnveloppe`. I also correct "défini" and "Êtes-vous" in the messages here.

Tests should check the fitting on its own using a fake width function. A line that fits should keep 14 points. A longer line should shrink to a size between 14 and 10. A line still too wide at 10 points should be reported through `ligneTropLongue`. The tests should also check that the default size of `TexteEnveloppe` is 14, so existing layouts do not change.